While a drive update is being written, the system can go to sleep or the session can end partway through. The updater should keep the system up for the whole flash and record in the log what it did. Each note should be one whole line, whatever the log mode: a file, a list box or a rich edit.

CLogFile already has three destinations. In file mode it writes to m_hFile. Otherwise it writes to a window picked by class name: a list box gets entries through AddString, and a rich edit gets text appended through AppendToRichEdit. Today the only way to end a line is WriteNewLine, which writes a bare "\r\n" to the file or to the end of the rich edit. That does nothing sensible for a list box, where each entry is already its own line. The new safeguard sits between the engine and the transport and is handed m_pLog. It will want to log single status lines, so I am giving it one call that does the right thing for each mode. Pairing a text write with WriteNewLine would leave a list box with a stray entry or with nothing at the break.

In file mode I join text and "\r\n" into one string, so they go out in a single Write. If m_hFile is null I return without writing. With no window, or with a window of some other class, the line is silently dropped. The declaration goes in the header next to WriteNewLine. Tests should pin down four cases: the file gets exactly the text plus CRLF; the list box gets exactly one entry with no CRLF; the rich edit ends with the text and then CRLF; and a missing file or window does not crash.